The please-wait window class carries the opaque name Form3, so code that exports, prints or downloads can't tell from its signature what it is handed. Give it a name that says what it is, and have every user refer to it by that name, with behaviour unchanged.

ExportCommands takes a Form3& in its constructor and keeps it as wait_. That object is the modal-less please-wait dialog. It shows a caption, ticks dots once a second, shows a progress bar and cancel button, and raises cancel_requested. Nothing in "Form3" says any of that. Its sibling forms are probably being renamed the same way, since Form2 is becoming SettingsDialog and Form1 is becoming MainWindow. So I'm renaming the class to WaitDialog and moving its header to app/wait_dialog.h. This is a pure rename. I update the forward declaration and member type here, the constructor definition and include in the export source, PrintCommands with its connect calls and the Count::pages reference, and the tests that build or fetch the dialog.

The one thing I deliberately keep is setObjectName("Form3"). Tests or stylesheets may look the window up by that string, so changing it would be a behaviour change, and the rest of the project still needs a check for such lookups. Existing tests should keep passing. They include the wait_dots label check and the download progress test that reaches the dialog through wait_window(). Together they cover that the renamed class still ticks its dots and shows progress as before.